When the solve key is pressed while the player's own pick is still animating, the solver resets the board right away. The leftover morphs and falls then land on the fresh start board, so fruit appears or disappears, the fruit count goes wrong, and the solution can fail. The solver should wait for a still board, then reset and solve cleanly.

Today resetBoardForSolver copies currentSource into currentLevel without checking curTrans, curMove or curAction. If a pick is mid-flight, those pending transitions finish on the restored board and corrupt it. I could try to cancel the running animation, but I don't want to reach into its internals. The simpler fix is for the reset to return early until all three are idle, the same check solverStep already uses. That only works if whatever calls resetBoardForSolver keeps calling it every frame until it goes through, so I still need to check that caller. Probably startSolver leaves solIndex at -1 and a completed reset sets it to 0.

Because of that, solverStep must not play any picks before the reset has happened. I'll make it also return when g->solIndex < 0, so no pick is made against the dirty board. The test should start a pick at (3,9), then call startSolver, reset and step. It should check that solIndex stays -1 and curTrans is still running. After settling, the reset should take effect: the cell at (3,9) is back to 2, solIndex is 0 and currentCount is 3. The solver should then finish with currentCount equal to countFruits() and haveMadeit() true.